In both the timed test window and the exercise window, each of the three task panels (blank-filling, error-correction and programming) already has a check button, but clicking it does nothing. Students need to press it to have their current answer for that task checked, the same way they can already open a task in the editor or move between questions. Any check still in progress should also stop when the window is exited, so nothing keeps running after the form is unloaded.

Right now the constructor of Frm_t_main connects the next, previous and editor buttons of c.tasks[2], plus the folder label, the exit button and the timer. Nothing connects the check button that each entry of c.tasks carries, so those buttons are dead. The sheet object already exposes a check member and per-task check(...) calls, so I only need to route the clicks there. Frm_exer has the same gap, and I'll fix both forms together.

I'll add three slots, Cmd_blank_check_Click, Cmd_err_check_Click and Cmd_pro_check_Click, matching the existing Cmd_*_vc_Click naming. Each calls sheet.tasks[i].check(sheet.check, conn.get(), test_path), the way the editor slots pass test_path into openInEditor. I could write one slot that takes an index through a lambda, but three named slots fit the current style. They also keep the header declarations parallel with the vc slots, so both headers gain three declarations. Frm_exer gets the same slots using exer_path.

For teardown, closeEvent already stops c.timer before Forms<Frm_t_main>::unload(). I'll call sheet.check.stop() right after it, so a check still running, probably a spawned process or a pending callback, doesn't report back to a form that is gone. In Frm_exer the stop goes in Command1_Click after the confirmation, beside the timer stop. A test should click each check button and confirm that the right task index and path reach check. It should also close the window while a check is running and confirm it is stopped before navigation.